The main evaluation window is still just a bare tab widget. The six tabs are empty pages, the window resizes freely, and the File menu has only Exit. Users need the real form. It should have a fixed-size, non-resizable window with a minimise button and no maximise. The User Registers and Test Registers tabs should carry their register panels. The YPbPr-to-RGB CSC button belongs at the bottom. The File menu should add Save, Load and About, and the Options menu should add Select Input and Video Mode. Ctrl+S, Ctrl+L and Ctrl+X must work even when a text box has focus.

Today buildTabs creates a QTabWidget, adds six empty QWidgets captioned "User Registers" through "Debug 3", and makes the tab widget the central widget. Because of that, the window takes whatever size the layout suggests and the user can resize it. buildMenus adds one File item, Exit on Ctrl+X, and an Options menu with nothing in it. None of the register panels appear anywhere. The only event filtering is on the tab bar, for typed tab-jump keys.

The layout is specified in twips, so I use the tw and twRect helpers to place things absolutely. I add a central client widget of fixed size and put the tab widget inside it at a set rectangle. Each page is kept in pages_ so its frames can be parented to it. Frame5 sits on the User Registers page and Frame1 on Test Registers. The register boxes, Read All and ganging logic go into a separate RegisterPanels object that builds into those two frames and the client. Form1 only forwards reg_KORVA726 and ReadAllRegisterButton_Click, so tests and other forms can still reach them through Form1. I considered real layouts, but they would not reproduce the fixed positions. Absolute geometry with a fixed-size client is simpler and matches the spec.

The window must not be resizable. I set custom window flags (title, system menu, minimise, close) and leave out the maximise hint. I also put SetFixedSize on the main window's layout, so it locks to the client plus the menu bar. I change the flags before the window is shown, which avoids the re-parenting surprise setWindowFlags causes on a visible window. I set a condensed 11-pixel font at the form level so the longer captions fit beside their boxes. That font is probably not installed everywhere, so I give it fallback families. The CSC button's caption is longer than the button is wide, and QPushButton does not wrap text. A small private subclass draws the bevel with the text cleared, then draws the caption word-wrapped with the enabled or disabled ButtonText colour. Two hidden buttons on Frame5, WipeEEPROM and DownloadFPGA, get created now so later code can show them.

In the menus, I factor out a small helper that creates an action with an object name, an optional window-scoped shortcut and a handler, since the item count is growing. The Save item's caption keeps the spelling "Save Resisters". The Save, Load, About and video-mode handlers stay empty for now, and their bodies come later.

The shortcut problem is that QLineEdit claims Ctrl+X for cut, and other keys, through ShortcutOverride. Once a register box has focus, the menu shortcut never fires. I install an application-wide event filter. For a ShortcutOverride whose widget belongs to this window and whose key combination is Ctrl+X, Ctrl+S or Ctrl+L, I ignore the event and return true, so the shortcut system gets the key instead. The check against window() keeps other top-level forms unaffected. The cost is that cut via Ctrl+X is lost in these boxes. Exit on Ctrl+X is the expected behaviour anyway.

Tests should check the following. The window cannot be resized and has no maximise button. The client is tw(7125) by tw(7020). The object names Frame5, Frame1, CSC, Command1 and DownloadFPGA all exist, and Command1 and DownloadFPGA are hidden. The File and Options menus contain the named actions with their shortcuts. Pressing Ctrl+X with focus in a register QLineEdit triggers Exit rather than cutting. A FakePrompts makes this testable without modal dialogs.